Right now a store that fails to save is only logged at shell exit. When the auto-save fails, nothing is recorded at all. When a page's save fails, only the page sees the error. Users then lose changes with no trace in the log. Failed saves should be logged when they happen, at warning level. Each distinct error should be logged once until a save of that store succeeds, so that a failing auto-save does not flood the log.

Today Store::save just takes the mutex and calls save_locked. The auto-save spawns save() and discards the result, with a comment calling the failure silent. The only log line is in StoreService::on_exit, which cancels the auto-save, saves, and builds the "failed to save store … with error …" message with a STORE_PATH field itself. I will log inside save() at warning level, keeping the last failed error in a member. I clear it in save_locked when the write succeeds, so repeats of the same error stay quiet until a success, while a different error is logged again. The exit path keeps its error level and must not also produce a warning. So I add save_at_exit, which cancels the auto-save and calls save_locked directly. I move the message building into log_failed_save so the text is shared. cancel_auto_save can then go private. The page still gets the error back either way. A test should check several things: the auto-save failure is logged once, a repeated page save with the same error is not logged, a new error is logged, another store logs its own, and after a success the same error is logged again.